The catalogue export and the filtered-list export each keep their own private 100,000-row cap. These caps can drift apart as new export and report entry points are added. All exports should refuse oversized data against one shared limit, and still return EXPORT_LIMIT.

Right now catalog_report counts the products and fails with EXPORT_LIMIT when the count is above kMaxCatalogRows, which is a file-local 100,000. read_filtered_page keeps its own kMaxExportedRows, also 100,000. It uses that value to refuse exports whose total is too large, and it also uses it plus one as the default fetch limit before paging takes over. New report and export handlers are being wired in through a report builder. Having two identically valued constants under different names invites one of them being changed without the other.

I'll move to a single kMaxExportRows declared in the stock report header and include that header in both places. That is better than keeping the local constants and just making them agree. The comparison stays strictly greater-than, so exactly 100,000 rows still passes. kMaxListedIds stays local, because it limits input size and not export size. Tests should check both paths against the shared value: at the limit succeeds, one row over returns EXPORT_LIMIT.